The window tests wrap the step of opening the compare dialog in a small fixture helper that both clicks the menu item and fetches the dialog. That hides a user action inside what reads like a getter, so the archive reference test does not read as the steps a user takes. The test should show opening the dialog and acting on it as separate, visible steps.

Today the fixture's compare() calls window->mnuViewCompare_Click() and then returns *window->findChild<frmCompare*>(). ReferenceAndFindInArchive uses it three times: once to bind dialog, and twice in chained calls, compare().lstSources()->setCurrentRow(34) and compare().cmdFile_Click(). The first of those chained calls sits right next to dialog.cmdCompare_Click(), so the test already assumes a later menu click leaves the same frmCompare as the window's child. The helper only saves one line per use. It blurs that each use re-opens the dialog, and it is used by this one test only. I'll drop it and write the menu click out at each point: once before binding dialog through findChild, and again before each later setCurrentRow and cmdFile_Click, which then go through dialog.

The risk is that dialog becomes a stale reference if mnuViewCompare_Click ever makes a new frmCompare instead of re-showing the old one. The current mix of compare() and dialog already relies on it staying the same, but I still want to check how the menu handler creates or reuses the dialog. What must stay pinned down is unchanged: 90 sources offered, the reference cell reading "Ein Schluessel" after choosing row 34, and "Au revoir" after comparing against the loose file.